Several tools each carry their own small guard that frees a loaded d88 disk image on every exit path; one of them uses a differently shaped variant. Consolidate these into one shared guard so image cleanup behaves the same everywhere and can't drift.

Right now this file defines a private ImageHolder that owns a DiskImage, can't be copied, and calls free_d88_image(&image, 0) in its destructor. load_and_export holds two of them, one per disk, so an early return after a failed load or a failed pick_disk still frees whatever was read. Two other tools repeat the same struct word for word, and the patch tool uses ImageRelease, which holds a pointer to a stack DiskImage. That makes four copies of a single ownership rule. I'm replacing them all with one ScopedDiskImage that exposes an image member, so call sites keep using first.image and second.image and only the type name changes.

The shared type probably lives in the d88 image header next to free_d88_image, and it needs a look to confirm it is included here. It has to keep copying deleted so that two guards can never free the same image. It also has to leave the image in a state that free_d88_image accepts when the read never ran or failed early, and what that state is needs checking. In the patch tool I bind a DiskImage reference to holder.image, so the rest of run reads the same as before. A test should load the same file as both disk1 and disk2, check that the index out of range path returns 1, and check under a leak checker that nothing is freed twice or leaked.